The pool test that queues real field solves beside GUI painting has stopped meaning what it says. The solver now finishes each solve much sooner, so forty queued solves may all run to the end while the twenty frames are painted. Then the check that fewer than all of them completed can fail, and nothing is left queued for the cancel to drain. The test should again keep far more solves queued than can run during the painting, so it still shows the GUI thread stays free and cancellation empties the queue.

The test submits 40 coupled-microstrip solves at tolerance 5e-4 to FieldJobs under one owner and paints 20 frames while they run. It then calls cancelEverything, waits up to 60000 ms for idle and prints the timings. It asserts that fewer than 40 solves completed and that painting took under 60000 ms. The solver work elsewhere makes a solve cheaper: the coarsest mesh now uses a larger growth away from thick edges, and refinement can divide the cells by ratios other than halving. So 40 solves is probably no longer enough to keep the pool busy through the painting. In that case completed can reach 40 and the strict check fails, or the cancel has nothing to do.

I could make each solve heavier instead, with a tighter tolerance or a harder geometry. But that changes what a single job costs and ties the test to solver tuning again. It is simpler to queue ten times as many, 400. I will hold the count in one local constant and use it for the loop, the message and the assertion, so they cannot drift apart. The printed message gains a %d for the count, and its argument has to go in the right place among the two long long times and the completed count.

Each extra job is only a small closure holding the geometry and a shared counter, so 400 of them cost little. The comment above the test should stop naming forty and instead say that more solves are queued than can run while the frames are painted. The test should still pin down that painting finishes, that the pool goes idle after cancelling, and that not every queued solve completes.